The command-line print and report commands misbehave in three ways. On a machine whose print server accepts connections but never answers, they hang, sometimes for minutes, although they only ever write a PDF file. Given a binary file such as an executable, print dutifully lays out pages of garbage. And when the PDF target cannot be written, for example in a folder that does not exist, the error arrives only after a large input has been laid out, which can take seconds. Both commands should finish without any print system, refuse binary input, and report an unwritable target at once.

At the moment main only forces the offscreen platform when QT_QPA_PLATFORM is empty and then starts QGuiApplication. RunPrint and RunReport go straight to reading input and laying out pages before the PDF printer is created. ReadLines decodes whatever bytes it gets, as valid UTF-8 or as CP1251, and turns them into lines. Nothing stops a file full of NULs from being printed, and nothing checks the PDF path until the printer itself tries to create the file.

The hang is probably not in our code. The toolkit's printer support asks the system's print server about printers even when the output is only a PDF, and a server that takes the connection and never replies holds the whole run. The process cannot use a print server for anything, so I point CUPS_SERVER at a path that cannot exist, and the toolkit gives up at once. I set it unconditionally, not only when it is empty. A user's own CUPS_SERVER is exactly what can hang us, and the test sets one to a silent loopback listener and still expects success. I put a comment beside it so nobody later "fixes" it into respecting the environment.

For binary input I check for a NUL byte in the raw bytes. The check is skipped when the file is UTF-16, where NULs are normal in ASCII text. I do it before the byte buffer is released and fail with a message that says "binary file", as the editor warns before showing such a file. The check sits after the decode to UTF-8. That wastes a little work on a binary file, but it keeps the flow of ReadLines unchanged.

For the target I add a check before any layout, in both RunPrint and RunReport. If the path exists, it must not be a directory (EISDIR), and faccessat with W_OK and AT_EACCESS must pass for the effective user. If stat fails with anything other than ENOENT, that errno is the answer, for example when a path component is a plain file. If the path does not exist, the folder must be writable and searchable. The folder is "." when there is no slash, "/" when the only slash leads, and otherwise the part before the last slash. When that folder is missing, faccessat gives ENOENT, which is what the test expects. The message reads "cannot print to '…': Cannot create file …: " plus strerror, probably matching what a later failure would say anyway. The check is only a prediction. The file could still fail to open later, so the existing failure path has to stay as it is.

The test should run both commands against a listening socket that never answers and require status 0 and a file starting with %PDF. The timeout wrapper turns a regression into a failure instead of a stuck suite. A small file holding NUL bytes must exit 1 with "binary file" in stderr. A large input sent to /no/such/folder/out.pdf must exit 1 with the "cannot print to" text and the ENOENT string, and must leave no new entries in the working folder.